For a digital design, the Roots window's read-out computes w and Q directly from the z-plane root's real and imaginary parts. That gives numbers unrelated to the filter's real frequency or quality factor. They also disagree with the Q the automatic pairing uses to rank roots. The read-out should show the w and Q of the root's continuous equivalent, and say so on the panel.

Today DrawReadOutPanel takes w as the modulus of cursor.re and cursor.im. It takes Q as -w/(2 Re) when |Re| exceeds 1e-12, and otherwise shows "infinite". That is right for an s-plane root but meaningless for a z-plane one. The pairing code already maps a digital root to the s plane, but through ln z alone, without fs. I want one mapping, fs ln z, shared by the pairing, RootQ and the read-out. So SPlaneImage delegates to ContinuousEquivalent. The panel gets w and Q from RootNaturalFrequencyAndQ, and tests for an infinite Q instead of using its own epsilon. I don't want a second, inline formula in the panel that could drift from the pairing.

Digital panels get a seventh line, the note "(s = fs ln z)", and the rectangle grows from 92 to 107 pixels tall so the note fits. Continuous panels keep their six lines. In the header I document this and declare the note string as a constant. Edge cases are a root on the unit circle, where Q should read infinite, and z = 0, where the RootQ comment gives Q as 0. A test should check that the read-out's w and Q for a digital root match fs ln z. It should also check that they match RootQ, and that continuous results are unchanged.